The income screen's payments page never shows late charges. The "Gecikme Bedeli" line stays at zero even when late-charge debts have been posted under the "Gecikme Tazminatı" category, so "Normal Borç" reports the whole balance. The three-month movement grids also need to show such debts under their own kind. Split what a member owes into its late-charge part and its normal part. When payments have left less than the posted late charges, the whole remainder counts as late charge and the normal part is zero. Use "Gecikme Tazminatı" as the label, matching the rest of the program.

Today the member panel on the payments page has three amount labels: LblTaksitHaricBorcu under "Normal Borç", LblTaksitBorcu under "Gecikme Bedeli", and LblToplamBorcu under "Toplam Borç". The existing test comment states it plainly: no late fee is ever computed, whether APART_FAIZ is on or off. So the late line is always zero and the normal line equals the total. That was acceptable while late charges did not exist. The settings screen is now making the late-charge switch and monthly rate editable, and the debt list report is titling its late-charge column "Gecikme Tazminatı" in full, so this screen has to show those charges too.

Late charges arrive as ordinary debt rows booked against a category item, in the test item 40 named "Gecikme Tazminatı". The screen should not recompute interest from dates and the rate. It should read what has been posted. That is why the old test still holds after the change: with interest switched on but nothing posted, the late part is zero. I am only rewording its comment to say so. Computing on the fly here would disagree with the posted ledger and with the report's totals.

The split needs a rule for payments, because a payment is not tied to particular debts. I take the late part to be the sum of posted late-charge debts, capped at the total still owed, and the normal part to be whatever is left. In the test the member owes 500 plus charges of 12,50 and 8,25, and has paid 100. The screen should read 20,75 late, 400,00 normal and 420,75 in total. After a further 410 is paid, only 10,75 remains. That is less than the 20,75 in charges, so the late line shows 10,75 and the normal line 0,00, never a negative figure. When the member is in credit, the late part has to stay at zero as well. The credit label test still has to pass unchanged.

The three-month grid already names each movement's kind. Late-charge rows should carry the category's own name, "Gecikme Tazminatı", rather than a generic debt kind. In the new test the grid holds four rows: the most recent payment first, then the two charges, then the 500 debt as "Aidat(Extra)". The test checks only the row prefixes, so it does not depend on the exact date formatting.

While I am here, I am renaming the widgets. The panel, the tab widget and the two grids are called PSonAltiAy, PageSonAltiAy, DBGridUyeAltiAy and DBGridDaireAltiAy, which says six months, yet every caption says three months ("Son 3 Ay"). I am renaming them to PSonUcAy, PageSonUcAy, DBGridUyeUcAy and DBGridDaireUcAy, and the existing tests that look them up by object name need the same update. I also need to search the rest of the screen, and anywhere else, for member variables or lookups that still use the old names. The "Gecikme Bedeli" caption becomes "Gecikme Tazminatı" so it matches the settings screen and the report.

The new test should pin down the three label values with posted charges, the capped case where the remainder is all late charge, and the kind shown for late-charge rows in the member grid. The flat grid and colouring tests stay as they are apart from the renamed object names.